Decoding the two motion bundles is slower than it needs to be. For every value, the reader peeks at the stream, looks up the code, and then handles the sign bit separately, even though a plane's motion values are all read with the same code table. Motion decoding should cost about one table lookup and one skip per value. The decoded output must stay exactly the same for every code table and every map, including the zero value, which carries no sign bit.

Today `ZuvoReadMotionBundle` copies the bundle's `ZuvoCodeSlot` and calls `SignedValue` once per value. That peeks `longest + 1` bits, indexes `ZuvoCodeLookup` with the masked bits, and passes the result to `TakeSigned`, which applies the sign bit after the code. The work repeats for every value even though the slot does not change inside the loop. The sign can be folded in ahead of time. For any 8-bit look-ahead, the code length, the mapped magnitude and the bit after the code are all fixed. One 256-entry table can therefore give the signed value in the low byte and the total bits consumed in the high byte. The loop then becomes a peek of 8 bits, a lookup and a skip. This probably relies on `longest + 1` never exceeding 8, and I want to confirm that against `ZuvoCodeLongest`.

I keep this table in `Plane`, one per axis, instead of inside the slot. That leaves `ZuvoCodeSlot` unchanged for the colour, DC and run readers. The table is built lazily behind a `ready` flag, because a chunk that takes the constant-value branch (`Signed(ReadBits(4))`) never needs it. `ZuvoDecodePlane` clears both flags when it starts a plane. `Refill` passes `&p.motion[0]` and `&p.motion[1]` in. The prototype needs the new parameter, and `SignedValue` becomes unused and can go. The one edge case is the value 0: it has no sign bit, so its entry consumes only the code length.

The test should check the table against the existing path: `ZuvoDecodeValue` followed by `ZuvoReadBit` when the value is nonzero. It should cover all 16 tables, maps that put 0 at every position, and every 8-bit look-ahead. For each case it should compare both the signed value and `ZuvoBitsTaken`.